Modules registered in the host as shared objects carry no version information. Windows programs that read a module's version through FindResource, LoadResource and VerQueryValue therefore find nothing, although some check a DLL's file or product version before they use it. A registering caller should be able to give a module a file and product version, and the host should report it for loaded modules.

Today hvRegisterSharedObject takes a file path, a shared object name, an export table and a load mode, and nothing else about the module. The version resource, type 16 with id 1, is what version-reading Windows code looks for. It has no source here, so any program that reads it gets nothing. I want a plain value type that holds the file and product versions, each as four WORDs for major, minor, build and revision, both defaulting to zeros. It goes in as a trailing std::optional parameter defaulting to std::nullopt, so current callers compile unchanged and a module registered without a version stays distinguishable from one at 0.0.0.0. Building a VS_VERSIONINFO blob at registration would be premature. I keep the structured data and add a query, hvGetModuleVersion, which the resource and version API emulation can later format or read from.

hvGetModuleVersion returns false in two cases: the handle is not loaded, which covers onRequest modules before LoadLibraryW and modules unregistered through hvUnregisterModule, or the module was registered without a version. The registry entry needs a slot for the optional. hvRegisterModule does not get the parameter for now. Tests should cover these cases:
- a module registered with a version reports it once loaded;
- a module registered without one returns false;
- an onRequest module returns false until it is loaded;
- the query fails after unregistering.